The overlay source file is out of step with the project's formatter settings. There is a stray blank line between the include of the overlay header and the next include, and the monitor info log call wraps its arguments sooner than the configured line width needs. Bring it into line so formatting checks pass and future edits produce clean diffs.

The file's include block has an extra empty line after the overlay header include, before the hotkey handler include. In create_overlay_window, the info log for the primary monitor spreads its arguments over three lines, splitting monitor->logical_width() and monitor->logical_height() onto separate lines. Neither affects behaviour. Both are what the formatter would rewrite, so the file probably drifted from the current format config, most likely a wider column limit. I will reformat only these spots: drop the blank line and pull the trailing arguments up so the call fits on two lines. I won't restructure the log call or split the message differently, since that would fight the tool.

The log format string, its argument order, and the warn branch for a missing monitor stay as they are. No test is needed beyond the project's format check passing on this file. I still need to check whether other files that changed alongside this one need the same treatment.